Some single-statement loop bodies in the resize tests still share a line with the `for` header. This differs from the layout used elsewhere in the code, so the style is inconsistent and the formatter's output does not match. Each such body should go on its own line and the code should otherwise stay the same, so that formatting is uniform and style-only noise stays out of future reviews.

There are two nested loops in the resize tests where the inner `for` carries its body on the same line. One is the ASSERT_EQ against 0x336699u in OnePixelSourceEnlargesWithTriangle. The other is the checkerboard WritePixel in UnresampledStretchRepeatsAndAverages. Other files in the project are being moved to the same layout: short loop bodies, one-line functions and long boolean expressions get broken onto their own lines. That points to a formatter setting that no longer allows short loops or functions to stay on a single line. This file has to follow, or the next formatter run will produce these edits anyway.

I only move the statement onto its own indented line, with no braces and no change to the logic. The assertions, the checker pattern and the expected 0x808080u stay the same. Because nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.